The test sources are meant to build together in a unity build, but several of them each define a helper struct called Fixture in an anonymous namespace. When those files are merged into one translation unit, the definitions collide and the build fails. The quick-start panel tests are among them. Each test file's fixture should have a name that cannot clash with its neighbours, so that the tests compile in the unity build and keep behaving exactly as they do now.

The quick-start panel tests define a Fixture struct inside an anonymous namespace. It holds a TestHome, a PartContext, an owned QuickStartPanel, and paths to a program and a PDF document, and every test slot starts with "Fixture f;". The anonymous namespace keeps the name from leaking out of its translation unit. A unity build, though, pastes several test files into one unit. Their anonymous namespaces then merge, so the drive-watch, browser-choice, shop-button and sheet-export tests all end up defining Fixture in the same scope. That is a redefinition, and the build breaks.

I could wrap the whole file in a namespace of its own, which is what the browser-choice and sheet-export files are getting. Doing that here would also mean qualifying the class passed to QTEST_MAIN, and it only matters if other names in the file clash too. Nothing else in this file looks likely to collide. The drive-watch and shop-button tests are settling for a plain rename, so I'll do the same and call this one QuickstartFixture. The name ties it to the panel it serves, and a plain Fixture would still collide elsewhere.

The constructor, the destructor that deletes the panel, and each test's declaration all need the new name. That covers emptyTableOpensTheOrganizer, buttonsAndListStart, shellFailures, webPagesInTheChosenBrowser and organizerSavesAndMoves. The helpers book, open and add keep their names, and the test logic stays as it is. I still need to check the other helpers in the file, such as writeBytes users and any free functions, for clashes with neighbours. The proof is that the unity build compiles, and that the unchanged test slots run and pass as they did in the ordinary build.